Code that parses incoming datagrams has no shared way to read a text field or to take whatever bytes are left. Each caller has to do its own NUL-scanning and length clamping, and those hand-rolled versions are easy to get wrong at the limit or at the end of the buffer. I want the byte reader to offer both operations directly. Their behaviour at a NUL, at the length limit, at the end of the data and after an earlier read error should be defined exactly and covered by unit tests.

Today ByteReader reads fixed-width integers and can skip bytes, and it remembers a failure in m_ok once a read overruns the data. There is no text read, so anything that parses a nick or a message out of a datagram has to index the raw buffer itself. I'll add text(maxLength), which clamps to the smaller of remaining() and maxLength and uses strnlen inside that window. It moves past the terminating NUL only when a NUL actually ended the text, meaning the length came out below the limit. I'll also add rest(), which returns a span over the unread bytes and moves the position to the end. Both return empty after an error.

The subtle case is a NUL that sits just past the limit. A reader could be tempted to consume it, but it is outside the field, so it has to stay unread. With "abc\0def" and a limit of 3, the result is "abc" and the position is 3, not 4. A text cut short by the limit or by the end of the data does not count as an error, because a field that runs to the end of the datagram is normal. I could have made a cut without a NUL set m_ok false, but that would reject legitimate trailing fields.

The tests should pin down the position after each case as well as the returned string. The cases are a NUL-terminated text, a text cut by the limit, a NUL just past the limit, a text cut by the end, and empty input. A second text() call should continue after the NUL. A reader that already failed (a u32 read from two bytes) should give an empty text. For rest(), the returned span should hold the remaining bytes, remaining() should be zero afterwards, a second call should be empty, and a failed reader should return nothing.